Nothing today checks the whole reporting round trip for a quiz using reporting method 4. A player runs the published movie against the deployed storage script, and the result the server keeps is then imported into the desktop results database. We need proof that this chain works. While the quiz is under way the stored attempt should read "In Progress". The final stored result should import cleanly, with the right user, custom field, title, revision, status and points, and with one interaction per question in the order taken. The taker's own responses should also be carried with it. If any link breaks, reports come back wrong or incomplete without anyone noticing.

The player template tests already drive a published movie through a scripted session. CurrentQuestionPreview, for example, plays with preview variables and inspects traces. The results database is a separate piece that parses result XML and writes it into SQL tables. No test joins the two, so the XML the player posts to the storage script and the XML the importer expects can drift apart without notice. I want one end-to-end test for method 4 built on a real PHP server. Mocking the transport would hide the exact mismatch I care about.

I'll build a fixture on top of PlayerTemplateTest, enabling reporting and turning off the introduction and continue options. The revision a result records comes through the quiz's Database link. So the fixture installs a DatabaseLink whose GetLastRevision returns 3, which lets me check that R_REVISION is 3 after import. TearDown has to clear quiz_->Database before the base teardown runs, because the link is a member of the fixture. The server root is a "server" folder under the play directory, with a storage subfolder. The storage script gets copied there from the data tree's PHP output, so the test runs the deployed script and not a separate copy. The import side needs a ReportsQuiz and a ReportsHost. I'll write minimal ones: the quiz returns the same QuizId with method 4, and the host just collects messages so the test can assert there were none.

The test script logs in with a user id that has an apostrophe and a custom field that has angle brackets. The quiz title also contains an ampersand and angle brackets. Those characters go through the URL encoding, the XML escaping and the SQL insertion, which is where quoting bugs usually sit. It then answers a true/false question correctly, a multiple-response question partly wrong, and a text-entry question with "Lyon" where "Paris" is expected. After the first submit it waits for the progress trace and fetches the stored record from inside the movie. That record must already show "In Progress" and the first question's id. This pins down that method 4 writes progress during the run, not only at the end.

Once the run finishes, the session id comes from the "zvplayer:session " trace and must be 20 characters. The final record is fetched through the server helper and handed to ImportResultXml on a database opened in a fresh project folder. The import should return a non-negative value. Then I query q_results directly and expect exactly one row. Its status should be "failed", since only one of three answers is right. User points should equal the true/false question's points, max points should be the sum of all three, and the score should be the integer percentage of those two.

For interactions I read V_ID, I_ID and I_STATUS ordered by rowid. That asserts both the order in which questions were taken and that each row carries revision 3. The expected verdicts are correct, wrong, wrong. I also check the stored body for the text response "Lyon" and for a per-answer userresponse="y" on the chosen multiple-response option. Verdicts alone would let a regression that drops responses slip through.

To build this the file needs the database link, results database and SQL connection headers. If ZV_PHP is missing, the test has to skip the way the base fixture already does. That is why SetUp returns early when IsSkipped() is true. Whether the player and importer already agree on every field is still to be confirmed. If they don't, the fix belongs in those components, and this test defines the required behaviour.